The key lookups and the batch writer each decide on their own which PostgreSQL type to cast a parameter to, and they disagree. A Bit column, for example, is cast to boolean in one place and to int2 in the other. Both should use one mapping so the same column gets the same cast everywhere.

Today the key-batching code has a `postgresTypeName(int)` that returns "" for types it cannot name. Its `catalogueType` prefers the catalogue's `typeName` and falls back to "varchar". The batch writer has a separate `arrayTypeName(ColumnInfo)` that also prefers `typeName` but uses the short names int2, int4, float8 and float4, and maps Bit to int2 rather than boolean. So the same column can be cast differently depending on the path it goes through. I am moving one mapping into the shared odbc helpers, declared next to `findColumn`, with two overloads. The int overload keeps the "" result for an unknown type. The `ColumnInfo` overload prefers the catalogue name and otherwise falls back to "varchar". I am keeping the long names and boolean for Bit because the key path already relies on them.

The batch writer then calls the `ColumnInfo` overload. `catalogueType` builds a `ColumnInfo` when the column is not in the catalogue, so I need to check that the aggregate field order matches {name, sqlType, typeName, …}. For the batch writer, Bit now becomes boolean instead of int2, and I should check that the bound array data still fits that cast. The multi-word "double precision" also has to work wherever the writer appends an array suffix to the type. Tests should pin down four things: a catalogue `typeName` wins, Bit gives boolean on both paths, Integer gives "integer", and an unmapped type gives "varchar" from the column overload but "" from the int overload.